This benchmark's main function builds its drawing target by hand. It creates a memory DC compatible with the screen and a bitmap of the bench size, then fills in a GraphicsPort (buffer and line bounds, traces state, raster mode, contrast and selection colours) and tears it all down again at the end. Other benches probably need the same off-screen target. I want that setup shared so every bench draws into an identical port, and the GDI cleanup should happen reliably.

Today main calls GetDC on the screen and creates a compatible DC and a kWidth by kHeight bitmap, selecting the bitmap in. It then sets the port's fields: bufferRect to the bench size, lineBounds to one bench size beyond it on each side, tracesDirty to kTracesClean, ropMode to R2_MASKPEN, contrast black and selection red. It runs the four Run cases and RunFiglate, then restores the old bitmap and frees everything in reverse order. None of this is specific to this bench. Copying it into each new bench invites drift, for example a different ropMode or lineBounds, and a missed DeleteObject or ReleaseDC.

I'll move the setup into a small RAII type in a shared bench header, constructed with the width and height and exposing its GraphicsPort. Its destructor does the teardown. main then only takes a pointer to the port and runs the same cases in the same order with the same arguments. A helper function returning a filled port would still leave cleanup to each caller, and an object tying the lifetime to scope avoids that. The helper still needs checking to confirm it sets every field the inline code set, with the same values, and releases the objects in the same order.

The buffer stays a memory DC. That probably matters for text benches, because the new long-run text path only trims runs on OBJ_DC or OBJ_MEMDC targets. A check should confirm this bench's output and timings match what it gave before, and that no GDI objects leak across a run.